Cancelling a scan today means handing a nullable pointer to a control object through every layer, and each reader has to check for null before asking whether to stop. Callers that don't care pass nullptr, which is easy to get wrong. Scan cancellation should be a plain value that can always be queried and defaults to "never cancelled". It should behave the same for the real SANE path, the mock scanner and the tests, and all of them should keep passing.

Right now `scan_batch` and the code below it take a `ScanControl*`. `PageWatch` holds that raw pointer and guards every check with `control_ != nullptr && control_->cancelled()`. The mock batch loop repeats the same guard twice. The test helpers default the argument to `nullptr`, and the cancel tests pass `&control`. I want a `CancelToken` that is cheap to copy and is passed by const reference. A default-constructed token simply never reports cancelled, so the null branches go away and `check()` reduces to `cancel_.cancelled()`. `PageWatch` stores a copy of the token rather than a pointer, which only works if copies share their cancellation state. That has to be true anyway: the tests call `control.cancel()` from another thread while the scan holds its own copy. Keeping a pointer with a default instance would leave the dangling-lifetime question open, so a shared-state value type is the better fit.

Beyond the device code, every call site in the tests has to change. The feeder helpers `batch()` and `run()` default to `CancelToken()`, and `&control` becomes `control`. The eSCL cancel test changes the same way. In the page-size test, the explicit `nullptr` argument becomes a fresh token. The tests should keep pinning the current behaviour. A token cancelled before the start opens nothing. A cancel between sheets starts no further sheet. A cancel mid-page keeps the earlier sheets and drops the page in progress. A cancel from another thread during a long delayed read throws `ScanCancelled` promptly.